In the hostile-document test, the rows where the person clicks are skipped under the address sanitizer. Under that build, with the machine loaded, the click's navigation has been seen to replace the page. The skip should go, and the click should land on the document itself, so that these rows run and pass reliably in every build.

At present, for rows with personClicks, the test waits until document.readyState is 'complete' and then clicks the body. A freshly created view first holds an empty document, and that document is already complete. When the program is slow, as under the sanitizer, the wait can succeed on that placeholder and click it before the markdown page arrives. The stray click probably navigates or otherwise disturbs the load, which would explain the page being "replaced". The skip under __SANITIZE_ADDRESS__ only hides this race. It would just as likely show up in a slow normal build.

What I need is a sign that belongs to the real document. The page's own script defines done, so I make the click wait for typeof done === 'function' together with readyState being complete. That is cheaper and more exact than adding a delay or checking the URL, and it reuses what each hostile page already contains. With the guard in place, the sanitizer skip and its explanatory comment can go, and the comment about the click should say why it waits for the function. The 20s limits stay as they are. The test now pins down that each clicking row reaches an outcome in every build.